The map view and the unit map screen have to include the strategy movement header just to get the reach, path and move-cost maps. The dungeon code depends on strategy field actions. Hostility checks live in movement code too. This tangles lower layers with strategy. Map and model code should build without depending on the strategy module.

Right now this movement header declares ReachMap, PathMap and MoveCostMap and their sizing constants (kMoveMapCells, kMoveMapRows). The movement source defines them. It also defines IsHostileDivision, which calls RelationStatus. Because of that, map drawing and roster screens pull in all of movement. I'm moving the three maps and their sizes into a map-level header and having this header include it, so current includers still build. IsHostileDivision goes to the model-side division helpers next to ConsumeDivisionItem. There it reads Relations directly instead of calling RelationStatus. That introduces a new edge case: country ids outside 0..kMaxCountryId now return 1 (hostile) rather than indexing out of range. I need to check whether RelationStatus treated bad ids the same way.

The map directory also moves out of strategy, so the includes in map_view and its users change. Dungeon code stops calling UseArtsOnField and RecoverWithRp directly and calls them through hooks that may be null. Something at start-up still has to set those hooks. A test should pin IsHostileDivision for the same country, an allied country, an unallied country, an invalid division and out-of-range country ids.